A user's load whose "考慮する計算" is set to 「つま先版の設計」 alone is accepted even when it can have no effect. This happens when the wall does not check a toe slab at all, such as a block wall, the mixed wall, or a gravity wall without toe dimensions. It also happens when the load is horizontal, because the toe slab design takes no horizontal load. The load is then silently dropped from every calculation, and the results look valid while ignoring it. The input check should refuse such a load on the 「荷重条件」 screen and tell the user to also choose 「安定計算」 or 「たて壁の設計」.

Today the checks on user loads cover three cases. They catch a load with no calculation chosen. They catch empty or out-of-place cells. They catch a load below the base. Nothing looks at whether the chosen calculation can use the load at all. If the target mask, read as `nTarget & 7`, is exactly 4, only the toe slab design is meant to take the load. When the wall has no toe slab to check (`bFotCalc()` is zero), or the load is horizontal (`nType` 1 or 3), the load reaches no calculation and the user is never told.

I'm adding a refusal of kind `kLimit` instead of quietly ignoring the load or adding the stability bit for the user. A refusal leaves the decision with the user and matches how the other inputs are handled. The message names the reason, either 「この擁壁はつま先版を照査しないため」 or 「つま先版の設計は水平荷重を考慮しないため」, and then points to the two calculations that would take the load. Testing for exactly 4 matters. A target of 5, with another calculation selected too, must pass, because the load is used somewhere. The comment on `kLimit` needs widening to cover a value the wall has no use for.

Most of the work in this file is the test rows that pin this down. I need a point load with a chosen target and kind, so I'm writing a small `LoadFor` that reuses `PointLoadAt(0.5)`. It then edits the last load: kind, target, `X1`, and 10 kN in `P1`. `WithToeSlab` sets `GrwB4` and `GrwH1` to 0.5 on a gravity wall so that the toe slab is checked, then applies a further change. I'm also building the `toeOnly` text once, so each row only adds its reason to the load's head. For the file-based rows the head is `kLoadHead`. For the point load rows it is 「荷重条件」の画面の任意荷重 No.1「P」の.

The rows cover both sides. The file `load_toe_slab_only.nrv` is refused, and the same file with `nTarget = 5` passes. A vertical toe slab load on the gravity sample with a toe slab passes. A horizontal one on that same wall is refused for the horizontal reason. On the leaning sample I expect the toe to be checked already, so a vertical toe slab load should pass there unchanged. I'll confirm this when the tests run. The block masonry and mixed samples are refused with the "does not check" reason. Every refusal points at screen 3.

Elsewhere, the refusal test for input files needs an entry for `load_toe_slab_only.nrv`. That entry expects the text naming load 「L1」 and mends the file by setting the first load's target to 5, so the calculation goes ahead. That file has to be added with a single toe-slab-only load on a wall without a toe slab.